Today the HTTP class only offers a synchronous POST that blocks the GUI thread while it waits. Callers that just need to fetch something, such as an image over http or https, need a non-blocking GET. It should give a promise that settles with the body, or fails with a reason. It must keep the same reply bounds and a per-call time-out.

Today postAndGetSync builds a VHttpCall, queues it to VHttpWorker on its thread, and waits on the call's condition until done or timeoutMs. The worker's requestOf always writes a POST with Content-Type and Content-Length. The finish lambda fills the call and wakes the waiter. The time-out lives entirely in the waiting caller, so nothing ends a call nobody waits on. For an asynchronous GET I need three things. The first is a method field on VHttpCall so requestOf emits "GET" without the body headers. The second is an onSettled callback run on the worker thread after finish. The third is a per-call timeoutMs that the worker enforces itself. A QTimer::singleShot parented to the socket calls finish with "no answer within N ms".

Since the timer and the socket may both settle the call, finish must return early once done is set. The callback must run outside the mutex. The QtPromise executor resolves the body or rejects with vErrorInfo(failure, -1). Continuations attached to that promise run on the thread that attached them. A test against the silent server should check that get with 400 ms is rejected with exactly "no answer within 400 ms".